When a batch conversion finishes, the status bar shows only totals, such as how many files failed. A file's reason appears in the status only briefly, so a user with several failures cannot see which files did not convert or why. After the batch, a list of each failed or refused file with its reason should appear. Batches without problems should look as they do now.

Today convertSelectedFiles builds the job and a RunLedger, then calls ConvertRows. It shows CompletionText of the counts in the status, or a message box if DataError or another error escapes. Each failure's reason passes through the status as the batch runs, and later ones overwrite it. Only the counts remain at the end. ConvertRows will gain an optional problems vector and fill it. Here I declare the vector before the try and pass its address in. After the try/catch I hand it to ShowBatchProblems with dialogs_ and this. I place that call outside the try so problems noted before an escaping error still get listed after the error box.

The completion text stays exactly as it is, and the list follows it. The list should probably run as a modal through dialogs_, so scripted dialogs in tests can catch it. A test should pin down several things. A read-only destination, a blocked backup and a too-old drawing each produce one entry that starts with the file name and a tab and contains its reason. The status stays "変換:0　欠落:0　失敗:1". A clean mixed batch opens no modal.